When the program closes, the main frame and each pane write their own keys to the settings file one after another, each in its own rewrite. A kill partway through leaves a mix of old and new values. After closing, the file should be either wholly old or wholly new.

Today the CMainFrame destructor opens the settings file through PrivateProfile and writes TWOSCREEN straight away with WriteString. The panes do the same in their own destructors, and the document then does its own single Update in WriteSettings. So one close becomes several separate replacements of the file. Any of them can be the last one done before a kill. The document's WriteSettings already does everything in one read and one replacement, so the natural fix is to fold every window's keys into that same replacement.

I am giving the document a SaveSettings entry point that takes an edit on a ProfileText. It applies the edit at once normally, but queues it while closing. WriteSettings then runs the queued edits first, then sets its own keys. The frame is gone before the document is destroyed, so the lambda must capture m_bDualScreen by value rather than capture this. It writes "1" or "0" with ini.Set.

What else has to change and what to test:
- The same conversion has to happen in every pane that writes keys.
- Something still needs to call HoldSettingsUntilClose when closing starts. That call site needs a look.
- A test should check that, once the document is holding settings, a window's key is absent from the file until the document is destroyed and is present afterwards.
- A second test should check that, without holding, the key is written immediately.